The file-dialog test, its implementation and its header do not follow the project's formatting. Headers are grouped differently, wrapped calls and declarations break early, and a trailing comment is padded out of line. Bring them in line with the formatter's output so formatting checks stay clean and diffs stay small.

Today the test file puts gtest and sys/stat.h in their own block ahead of the standard headers. The implementation keeps cerrno in a separate group below the POSIX headers. Both look like hand-made grouping rather than the formatter's sorted, single-block include order. Declarations of chooseSaveFile wrap after two parameters, and its call in the test wraps the ternary before its second branch, which suggests a narrower column limit than the formatter now uses. In the header, the comment on FileDialogRequest::save is padded to line up with its neighbours, which the formatter does not keep for that line.

I am only reformatting. Every function signature, call and comment text stays as it is, and the ternary in OpenNeedsAnExistingFileSaveOnlyAnExistingFolder still picks between chooseSaveFile and chooseImportFile exactly as before. Merging the include blocks only reorders system headers, so it probably does not change compilation. A build is still worth running to confirm. The existing tests are enough to show nothing moved.